Two tests in the picture editor window suite each carry an identical copy of the same mouse sequence: grab the bottom edge of the box held in the edit frame and drag it up by three quarters of its height through the main window. One is the test where a box is sized while the editor is open. The other is the OK-with-box-still-held test, in its sized rows. The copies can drift apart, and they hide what the tests actually check. The gesture should be written once and read as a single named step in each test.

In ABoxSizedWhileTheEditorIsOpenGetsThePictureInsideIt, and in the sized rows of OkWithTheBoxStillHeldInTheEditFramePlacesThePictureI…, the test builds the same sequence inline. It takes a grip point at the horizontal middle of the frame, two pixels above its bottom, mapped into the main window. It takes an offset of minus three quarters of the frame's height. Then it presses, moves halfway, moves the full distance, and releases on the main window's QWindow. The two copies match token for token. The only difference is indentation, because the second sits inside the `if (row.sized)` branch.

I want the gesture in one place, named for what it does, so each test reads as open, drag the bottom edge up, then assert. A test-fixture method is one option. But the gesture needs only the frame and the main window, and `shell::MainWindow()` is reachable directly. So a free function in an anonymous namespace near the top of the file is enough, and it doesn't touch the fixture's interface. It takes `vb::PictureBox&` and fetches `w` and `win` itself rather than having them passed in. That keeps the call sites down to `DragBottomEdgeUp(f)`.

The behaviour has to stay exactly the same. The same grip point, the same offset and the same intermediate move matter, because the drag handling may depend on seeing a move before the release. The callers still need `w` and `win` for their other clicks, like the double-click on the frame centre, so those locals stay in the tests. In the OK test, the `QCoreApplication::processEvents()` after the drag also stays at the call site and does not move into the helper. The other test double-clicks right after dragging with no event flush, and I don't want to change that ordering. The helper computes `f.height()` before any press, just as the inline code did, so the offset is still based on the pre-drag size.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass with unchanged assertions. After the drag, the first test expects `picDynTag()` to be empty. The second checks that the frame holds the box with its border to within a screen pixel.